The Help button on the data-entry form gets its icon from the platform style, so it looks different on each system and clashes with the application's other command icons. It should use the application's own Help command icon, matching the rest of the UI on every platform.

Right now frmData builds cmdHelp as a QToolButton and sets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That icon depends on the active QStyle, so it differs between platforms and themes, and it probably doesn't match the command icons the rest of the application draws itself. The tree code already has CommandIconImage in tree/NodeIcons.h, which renders a named command icon as an image at a given size. I'll ask it for "Help" at 16 and wrap the result as QIcon(QPixmap::fromImage(...)).

That means including NodeIcons.h and QPixmap. QStyle is no longer used here, so its include can go, but I still need to check that nothing else in the file relies on it. The tooltip, object name and click wiring stay as they are. I should also confirm that CommandIconImage knows the "Help" key and returns a non-null image. A test can check that cmdHelp's icon is not null and does not come from the style's standard icon.